The call list's columns are laid out by fixed proportions of the free width, and the status box is always the same width, whatever the entries hold. Short names waste room while long remarks get cut. A status such as "未接通" can lose part of its code. The headings may not line up with what sits under them. Entries are drawn in the application font rather than the list's own font. A cut status label, or a long name that the list shortens, gives no way to read the whole text.

Each column should be as wide as the widest text it has to show, in the list's font. Numbers, headings and status codes should always stay whole. Any leftover room should go to names and remarks. Anything that is still cut should show in full as its tooltip.

Right now `ColumnsOf` is a static function. It fixes the row-number column at 64 pixels and starts the name at item.left() + 112. Name, number and remark share the remaining room in the ratio 118 : 100 : 88. The name is capped at 160 and the number at 140, with a floor of twelve digits in the entry font. The status is a fixed 108-pixel box placed 108 + 8 + 108 in from the right edge. Inside it a hard-coded 22 pixels are kept for the arrow. `EntryFont` builds on `QApplication::font()`, so if the list has a different font the layout and the drawing both measure the wrong thing. None of this looks at the data, so a column cannot grow to fit a text or give up room it does not use.

What I want is a layout driven by need. For each column I want a width the text must have, below which it may not be cut, and a width it would like to have. The layout works from those figures and from the entry rect. Numbers and row numbers need their full width. Names and remarks need nothing but would like their whole width. For the status, the code before the space must stay whole and the mark after it may be cut. That makes `ColumnsOf` depend on state, so the delegate keeps `needs_` and a pointer to its view. `PartRect` and `ColumnsOf` become const members, and `kStatus` simply returns the status column that the layout computes. The tests reach `PartRect` through the page's delegate, so the page has to keep and expose it. The status box width and its inner text rect need to be one shared rule, used when measuring, painting and hit-testing, instead of an arrow margin repeated in several places.

Measuring is the expensive part. A list can hold around 100,000 entries, so I don't want a `QFontMetrics` run per text per paint. Instead `Measure(first, last)` walks only the rows that arrived or changed and uses a per-character width cache built from the view's font. That cache must never report a text narrower than it is drawn, and one pixel is added as margin. Needs only grow, and `Measure` reports whether anything grew so that the caller can re-place the headings. `ResetNeeds` starts again from the heading widths and drops the cache, because the font may have changed since it was built.

The page starts each list from the headings. It also reserves an eleven-digit mobile number before any rows arrive, so the columns don't jump as a list loads. The row-number column reaches at least past the tick-all box. After that the page measures on rowsInserted and on dataChanged. It skips changes that touch only the tick role, since a tick changes no text.

Tooltips need to keep up. For the status part I still show "标记状态", but when the label overflows its text rect I put the whole label above it. For the name column the tooltip shows `kWholeNameRole`. It appears when the drawn name is cut, and also when the model already shortened the name, which happens whenever the name differs from the whole name. The metrics come from the view's font, the same one used for painting.

The tests should check two window sizes, the minimum and 1366x768. At both, headings, numbers and status codes must fit their columns. In the wide window every text should be whole. Any text that is cut should show whole as a tooltip. A separate check should confirm that the character-width cache, plus one, never comes out below `horizontalAdvance` for a mix of digits, Latin letters, CJK and punctuation. The existing narrow-window checks should still hold: the SMS button stays in view, the remark ends before the status, and the number heading lines up with its column.